When a user pastes a long message into the composer, for example 100,000 characters of plain text or a few hundred thousand characters of HTML, the text gets cut and a cut marker is added, as if it were a peer's body. The user's own paste should be kept and sent in full. When pasted HTML is too large or too deep to lay out with its formatting, it should still arrive as its complete text, and the user should be told that the formatting was dropped.

Right now, insertFromMimeData treats pasted content like a peer's incoming body. The plain text goes through HtmlBound::BoundedPlainText. HTML that fails HtmlBound::Parse, when the clipboard has no plain text, is flattened and then bounded the same way. So a long paste loses its tail and gets a cut line appended. That bound exists to protect the viewer from outside messages. It should not apply to text the user is about to send. I'll keep the Parse check, because layout limits are real and deep tables must not build frames. When HTML fails Parse, I'll take the clipboard's own text whole. If there is none, I'll flatten the HTML without cutting it, probably through a FlattenWhole helper in HtmlBound. Silently dropping the formatting would confuse people, so the header declares a formatsLeftOut signal. The editor emits it only when HTML was present and rejected, and the composer can then show a status message.

Tests should check several things. A 103,000-character, multi-line plain paste comes back exactly, and the signal does not fire. Small HTML keeps its bold formatting, also without the signal. Deep HTML gives plain text and no frames. A large HTML paste with no plain form keeps every paragraph and has no CutLine. HTML with a text form yields that text. The composer test should also check that the sent message and the saved copy are whole.